The operations surface card views (agents catalog, campaigns, assets library, threads) have drifted from the project's formatting style. There are one-line helper functions, leading-comma constructor initializer lists, and lines past the column limit. A formatting check of these files would report differences. The agents catalog and campaigns card layouts also take the maximum of several line heights by passing a brace list to qMax, which is less portable than the standard library equivalent. Bring these files in line with the formatter's output and compute those maxima in a portable way, with no change to layout or behaviour.

In this file the font helpers nameFont, handleFont, roleFont and specialtyFont are each written on one line. The AgentsCatalogSurfaceView constructor lists its initializers with leading commas. The PersonaCardDelegate::paintCard signature runs long on one line. The sibling card views for campaigns, assets and threads have the same patterns. What the formatter would produce is a braced body on its own lines for every function, trailing commas in initializer lists, and long declarations or assignments wrapped, with the parameters moved to the next line or the break placed before the equals sign. I want to apply exactly that output, so the files pass the formatter without churn later and the edit itself has no semantic effect.

The one substantive point is in layoutPersonaCard. There the header height is the maximum of iconSize, the name font's line height and the handle font's line height, computed with qMax over a braced list. The campaigns flightHeight does the same over four line heights. I would rather not rely on qMax accepting an initializer list. std::max has a standard overload for std::initializer_list, and all the operands here are int, so deduction is unambiguous and the result is identical. That needs <algorithm> in both files. I place it near the existing Qt includes, and the formatter's include grouping probably decides the exact spot. The other qMax calls take two arguments, and I leave them alone. That keeps the edit narrow, and the two-argument form is plainly fine.

The alternative would be to nest two-argument qMax calls. That reads worse for three or four values, and the formatter would then wrap it awkwardly. std::max with a list states the intent directly. In the remaining code I keep the qMin on handleWidth and all layout arithmetic exactly as they are.

There is nothing new to test functionally. The existing card height and layout tests for personas and campaign flights should still pass unchanged, because the header height and the flight row height are the same maxima as before. If a test is missing, the useful one would pin cardHeight for a persona whose handle is wider than half the card, and a campaign with and without flights, so any slip in the reformatted expressions would show. Running the formatter in check mode over these files afterwards should report no differences.